The channel window's rules hand back their results in a shape of their own: a list of edits that each carry their rows, image and notice count side by side, plus a separate effects bundle holding the messages and the focus request. The window drives them through its own hand-written glue and decides "am I in the middle of an action?" from the image follower. The channel rules should return the result shape that every editor shares, with the window driven the common way. One path for applying edits, showing messages and moving focus means the editors cannot drift apart in those behaviours.

Today the channel rules take a struct called `Editor` (session, image, view) and return an `Outcome` made of `std::vector<Edit>` and an `editor::Effects fx`. Each `Edit` mixes two concerns: what is stored (`first`, `last`, the working `image`, and `runs()` for the record and name-record rows) and when it is stored (`afterNotices`). The messages and the focus request sit one level down in `fx`. The window calls `Run(chann::...)` and guards activation, deactivation and unload with `follow_->handling()`. That flag answers a different question, whether the follower is handling an image change, not whether an action is running.

The cleaner shape is to separate the payload from its timing. The payload becomes a small struct of rows: first, last, image and `runs()`. The edit and outcome types become the shared generic ones, instantiated on that payload, with the edit wrapping its data next to its notice count and the outcome holding edits, notices and focus flat. I also rename the input to `Workspace`, because `Editor` reads awkwardly beside the `editor` namespace and says less about what it is. For the same reason the internal `Rules` class becomes `Action` and `Run` becomes `Act`. I could keep the channel-specific structs and convert them inside the window. That would leave two result shapes to maintain and a conversion step that could lose the ordering of edits against notices, so I am not doing it.

Inside the rules, `store` has to keep its merging behaviour. If an edit is not marked as its own change, and the last stored edit was stored after the same number of notices, it widens that edit's `first` and `last` and replaces its image. Otherwise it appends a new edit. After the change the merge works on `outcome.edits.back().data`, and the append builds the data and the notice count as two parts. `notice` and `focus` now write to `outcome.notices` and `outcome.focus` directly.

On the window side, the follower moves into the member initialiser list. It has to exist before the runner, which receives it together with callbacks for taking and showing the view, focusing, applying rows with `replaceRuns`, and redrawing. The guards then ask `runner_.acting()` instead of `follow_->handling()`. An image change announced during an action, perhaps let through by a message box, is drawn once control returns to the event loop rather than in the middle of the action. Unload no longer passes the extra `true` to its call. I still need to check that the runner shows commit messages while unloading the way the old flag did.

The test fixture changes mechanically but has to change. The `run` helper and every lambda take `const Workspace&`. Applying an edit reads `e.data.image` and `e.data.runs()`. Messages come from `out.notices`, and focus assertions read `last.focus`. The array of show functions in the normalisation test changes its element type as well.

The tests should keep pinning the behaviour, not the names. Clear stays a single edit spanning grid rows 1 through 200, with every record and name record set to all 0xFF and no notices. Each of Form_Load, Form_Activate and Image_redraw normalises the junk in the empty channels in exactly one edit, and leaves the bytes after the channels alone. Opening a list or text editor requests focus on `Combo_edit` or `Text_Edit` respectively. If the merge logic broke, the single-edit assertions would catch it.